Keeping a program file in the history store uses its own copy-to-temporary-and-rename routine, while other writers in the project handle whole-file output their own way, each differently. A kept program should be written through the same whole-or-nothing output path as every other file, so that failures report a consistent cause and no stray partial file is left behind.

Today KeepProgram copies `file` to a `sha + ".vqap.part"` name inside the store folder with fs::copy_file, then renames it onto the kept path. On an error it removes the temporary and reports the kept path with the error_code message. The goal is to route all whole-file writes through platform::WriteWholeFile. The other writers are moving the same way: the datalog CSVs, the chart PNG, the backup text files, the packer and the base-file writer all drop their own ".part" handling. So here I read the source bytes and hand them to WriteWholeFile rather than keep a store-specific copy path. The store keeps one policy: whole or absent, even across file systems.

Edge cases matter. Reading uses an ifstream with istreambuf_iterator. A failure other than reaching eof must return "cannot read " plus the file name before anything is written. An empty source must still give an empty kept file. On the copying path, the source is removed only after a successful write. Reading the whole program into memory is probably fine for program-sized files. A test should cover a kept file whose source is unreadable or in another folder, and check that no partial file is left in the store on failure.